Lists that are read a page at a time by key (every person's list) keep each row's key as a loosely typed variant. The key is always a whole-number PartID. Paged lists should hold exactly the rows, values and value kinds that a whole read of the same query gives, with no drift in order or type, including for long lists and empty columns.

Today a list read by key (setLazyKey) first reads the key column, with any kept column, in the query's order and stores the keys in m_keys as a vector of QVariant. It then fetches each page by those keys through Schema::rowsOf, in no particular order. The key column is PartID, a whole number, so holding it as a variant adds nothing and leaves room for a key to keep a different kind than the rows fetched later. I am making m_keys a vector of qint64 and stating in the setLazyKey comment that the key is a whole number. This is simpler than comparing variants loosely when matching fetched rows back to their places.

The code that fills m_keys, looks keys up to place page rows, and hands keys to rowsOf probably needs converting to and from qint64. I also need to check that the values taken from a page keep their stored kinds. Tests should pin this down: every row and field of a paged list must equal a whole read of the same query in value, metaType and null-ness. That must hold with empty first names and forms, far down long lists, and in both list orders, whether or not the sort indexes exist.